When the program shows a file dialog, Qt saves the dialog's history and view settings into the user's own settings under their home folder. Every run should start from the same state, and the program should leave no files of its own behind in the user's home.

Right now the QtEngine constructor only starts a QApplication when none is running. It does nothing about where QSettings writes. QFileDialog keeps its history and view state in the "QtProject" user-scope settings, so opening or cancelling a dialog writes to a file under the user's home. That makes one run depend on the last one, and it leaves a file behind. I'll keep a QTemporaryDir as an engine member, with a forward declaration in the header. If the directory is valid, I point QSettings::setPath for UserScope at it for both NativeFormat and IniFormat, so the redirect holds whichever format Qt ends up using. If it isn't valid, I change nothing rather than fail.

The directory is deleted along with the engine. setPath is process-wide, so it probably still points at the deleted directory afterwards. That needs a look if engines are created more than once. In the test, cancel a file dialog, then check that the QtProject UserScope settings file name no longer starts with QDir::homePath().